The USB service's request socket takes requests from any account, a few per pass. When another account keeps that socket full, requests from root (the web back end, the console) queue behind the flood and can wait many passes or be lost. Root should have its own way in to this service, as the statled and acs services are also getting. Its requests should be read ahead of everyone else's, and the service should fail to start cleanly if that way in cannot be set up.

Today usbCamRequestSocketOpen binds one datagram socket on PDU_USB_SERVICE_SOCKET and keeps it in gSocket. usbCamRequestsProcess then reads up to timing::kRequestsPerPass datagrams from it with dgramReceiveCred and a zero timeout, and answers each sender on its own socket through statusSend. The per-pass cap stops one sender from holding the pass or the heartbeat. Because the socket is shared, though, root's requests sit in the same queue as everyone's and can be pushed aside. The cap does not help with that.

The shared IPC layer now offers a second, root-only socket for a shared path. dgramTwinBind binds it with mode 0600 in the service socket folder and turns on credential passing. dgramReceiveCredFirst polls two descriptors and reads from the first one when it is ready. I want to use the same pattern here as statled and acs. I will keep a gTwin beside gSocket and bind it right after the shared socket. I will also set it non-blocking, probably as is done for the shared socket. In the loop I will read from gTwin first and gSocket second. Root's requests then come first, and the cap and the reply path stay as they are. I could give root a separate pass with its own limit, but this service only needs ordering, and one receive call keeps the loop unchanged.

For the edge cases: if binding the twin or setting its flags fails, open must close the shared socket, close any twin that was bound under dgramTwinPath, reset gTwin and return false. Close must remove both names. Tests should check three things: a root request on the twin is handled while the shared socket is full, a failed twin bind leaves neither socket behind, and closing unlinks both paths.